In the lot window's narrow picker panels for clients and suppliers, the name column is set to a fixed designed width. A long name runs past the panel's right edge and is cut off with nothing to show that more text is there. Also, the "Nuovo" dialog's text field is narrow, so a long name is hard to read while typing it. The name column should end exactly at the panel's edge, or stay at a sensible minimum width. Long names should be marked as shortened and readable in full. The new-entry field should be wide enough to read a long name.

Today `Imposta` gives the grid the kind's designed columns. For clients these are SIGLA 60, NOMINATIVO 150, COMUNE 100 and NOTEBREVI 100. Suppliers have the same layout with RAGIONESOCIALE. The kind also sets a stretch column, but only for the two description kinds, where DESCRIZIONE stretches. Clients and suppliers get no stretch, so their name column keeps its designed 150. When the panel is narrower than SIGLA plus that, the name goes past the viewport's edge. The user sees it cut, with no cue that more text follows.

I could make NOMINATIVO the stretch column. But stretch probably means the column fills what the others leave over. Here COMUNE and NOTEBREVI would still need their widths, so that doesn't give "end where the panel ends." What I want is different. The name column should end at the viewport's right edge, and the town and notes should lie beyond it, a horizontal scroll away. So I'll add a `name` field to `Kind`, set for CLI and FOR and empty for the two description kinds. A small `fitNameColumn` will size that section to the viewport width minus the section's position. I use `sectionPosition` and not the viewport position, so the result doesn't depend on how far the grid is scrolled. The test's check uses the viewport position, which probably matches because the panel has just been unfolded and is not scrolled. I'll need a `m_name` member in the header and a declaration for the new method.

There are edge cases. When the panel is very narrow, the room can be tiny or negative, so I clamp the width to a minimum of 80. Then a name always shows at least a few letters. A kind without a name column, or a grid where `sectionOf` finds nothing, returns early and leaves the designed widths alone. Long names should end in an ellipsis and show in full as the cell's tooltip. I expect the grid's default elide mode gives the "…". Whether the tooltip already exists needs a look. The test includes QToolTip, so it probably checks that.

The sizing has to be redone when the viewport changes size, not only when the kind is set. The panel unfolds and resizes with the splitter. The event filter already watches `Griglia->viewport()` for double clicks, so I'll also handle `QEvent::Resize` there and call `fitNameColumn`. I'll also call it right after setting the columns in `Imposta`. At that point the viewport may not be laid out yet, but the later resize corrects it.

For the "Nuovo" dialog, QInputDialog takes its width from its line edit. The simplest fix is to find the child QLineEdit before `exec()` and give it a minimum width of 440. I'll add the QLineEdit include. I won't subclass or replace the dialog. The caption, prompt and insert flow stay as they are.

Tests should cover three things. First, for CLI and FOR, after unfolding the picker, the name section's right edge is within the viewport width and the section is at least 80 wide. Second, a long name shows as a tooltip. Third, in the existing new-entry test, the dialog's line edit is at least 400 pixels wide. The test helper `answerQuestion` gains an optional pointer that reports the field width.